The renderer has no notion of how large a texture may be. A picture that declares huge or nonsensical dimensions, or a clipped node with a giant or invalid box, can ask for a texture the device cannot create or that would use far too much memory. Texture sizes should be bounded by the device's real limit and by an overall pixel budget, so oversized pictures are refused before decoding and oversized boxes are trimmed.

Today nothing turns a requested size into the pixel dimensions a texture on this device can actually have. The D3D backend never reads the device capabilities, so it has no limit to check against. I am adding a virtual maxTextureSize on Render with a default of 16384. RenderD3D overrides it with the smaller of MaxTextureWidth and MaxTextureHeight, read once in setup before any worker loads pictures, so later reads from other threads need no locking. The GL-backed Device needs a GetDeviceCaps that reports GL_MAX_TEXTURE_SIZE. Workers also need one shared conversion from float sizes, so texturePixels goes in the base class.

In texturePixels, NaN and non-positive sides become 0. The `!(units > 0)` test catches NaN, which would otherwise slip through a plain comparison. Each side is clamped to max(maxTextureSize, 1). Values at or above that limit are compared as floats before any int cast, so huge floats never overflow. The product is computed in int64, and if it exceeds maxTexturePixels the height is cut to maxTexturePixels divided by the width. Tests should check that the D3D figure matches the caps, and should cover NaN, negative, huge and over-budget boxes.